Finding where to split a file at a line boundary, so two threads can each read part of it, is private to the route-line counter and only ever splits at the middle of the file. The file I/O module should offer this as a general routine that works for any start and end offset. It should be covered by its own tests.

The route counter has a local SecondHalfStart(path, size). It opens the file with OpenInputFile and returns 0 if that throws RuntimeError. From size / 2 it preads 4096-byte blocks and memchr's for the first line feed, and returns the byte after it only if that is below size. I want the same routine in the file I/O source, with the start and end passed in: from in place of size / 2, end in place of size. The comparison stays found < end, so a line feed that is the last byte before end starts no line.

The header declaration and the caller also have to change. The caller passes size / 2 and size. It then no longer needs fcntl, unistd or cstring, and the new source file probably does. Tests should cover:
- a CR LF line ending;
- a from that lands on the feed itself;
- a bare CR that must be skipped;
- a search that crosses a block boundary;
- no feed after from;
- the end-exclusive boundary;
- a missing file and a directory, both giving 0.